Signing in to the signing provider sends the user's password in an Authorization header. libcurl copies header lines and request bodies into its own buffers and releases them without clearing them, so the credentials linger in freed memory. Separately, cancelling a request from the login dialog, or shutting down, does not reliably end a transfer promptly: the stop check only runs when libcurl decides to report progress. Every block libcurl releases should be cleared first, and a running transfer should notice a stop request within a short, bounded time, whatever state it is in.

Right now `initCurl` calls `curl_global_init` with the default allocator, and `CurlEasy::perform` is just `curl_easy_perform` on the handle. One way to interrupt a transfer is the transfer-info callback, which returns non-zero when `workersStopping()` is true. That check depends on libcurl calling the callback, and how often it does so is up to libcurl, not us. The login path also has no way to pass the owner's cancel request down. On the memory side, everything libcurl duplicates, such as the header list entries holding "Basic …" and POST bodies, goes through plain `malloc` and `free`.

For the memory, I'll switch to `curl_global_init_mem` with my own free and realloc. Free clears the block's full `malloc_usable_size` with `OPENSSL_cleanse` before releasing it, because the usable size can be larger than what was requested. Realloc cannot use libc `realloc`, since that may move the data and leave the old block uncleared. So it returns the same block when the new size fits within the usable size. Otherwise it allocates a new block, copies the old usable size, and frees the old block through the clearing free. `malloc`, `strdup` and `calloc` can stay libc's, because they all come from the same heap and `malloc_usable_size` works on their blocks. A null block on realloc behaves like malloc. Growing that fails returns null and leaves the old block in place, as realloc should.

For stopping, I won't rely on the progress callback. `perform` will take a stop predicate and drive the easy handle through a private multi handle: `curl_multi_perform`, then the stop check, then `curl_multi_poll` with a fixed short timeout, repeated. That bounds the wait no matter what libcurl is doing. A stop returns `CURLE_ABORTED_BY_CALLBACK`, the same code the progress callback produces, so callers treat both the same way. The handle has to be removed from the multi before the multi is cleaned up. I'll do that with a scope guard declared after the owning pointer, so it is destroyed first, even when an exception is thrown. When the loop ends, I'll read `curl_multi_info_read` for our handle's `CURLMSG_DONE`. If there is no such message, that is an error and I'll throw.

The header declaration needs the new signature and a comment on the allocator. The HTTP layer probably needs a per-transfer stop check that combines `workersStopping` with the owner's cancel callback, and that check should be wired into both the loop and `CURLOPT_XFERINFODATA`. Callers such as the ARKS login will then pass their cancel flag. Tests should pin down three things: a stalled server is abandoned within roughly the poll interval after stop turns true, a normal transfer still returns its real result code, and the custom realloc keeps the contents intact when it grows a block.